The engine threads cannot be switched off, so tests without system backends cannot run without them. The audio frame also cannot reach the engine: it always treats the second input as usable, and a restarted input resets neither the level meter nor the calculation. Nothing learns which clock thread is running. This should be fixed so input restarts and the reference microphone behave correctly.

The MainServices interface already has no-op defaults for CreateDeviceLayer, StartVuThread and StartCalcer. It has nothing for switching the engine threads off, for reporting the clock thread, for resetting the level calculation or the engine calculation, or for asking whether a reference microphone fits the current device. So the audio frame hard-codes IsSecondInputUsable to true and leaves ResetCalculation empty. I add these as virtuals with harmless defaults: SetEngineThreadsEnabled and ClockThreadChanged ignore their argument, the reset calls do nothing, and IsSecondInputUsable returns true. Any other implementation keeps compiling and keeps today's behaviour, and a test double only overrides what it needs. A forward declaration of TUpdateTime is enough, because only a pointer passes through.

AppServices overrides these. It routes them to EngineControl and to the input-channel check. It keeps the clock pointer so that each network-time offset also calls SyncNew. The clock pointer is null before the thread stops, so that call must check for null. Tests should check three things: with threads disabled, the threads never run; a restart resets the calculation; and the second-input answer follows the channel settings.